The programdata folder test checks failures with a hand-written try/catch. It accepts a subclass of the expected exception, and it says little when some other exception escapes. The failure cases should check the exact exception type and message, the same way other test suites do.

In folder_comes_from_the_environment, each case without an expected path calls file_util::get_programdata_dir() inside a try. It adds a failure if nothing is thrown and compares what() against c.error when a file_util::unknown_folder_exception is caught. Two gaps follow from catching by base reference. A subclass of that exception passes silently. Any other exception type is not caught by this block, so the failure probably gives no clear sign of which case or statement caused it. The access library's tests already have an exact-type check built on a lambda and a SCOPED_TRACE of the statement. I am moving that check into a shared support header that other suites can include, rather than copying the try/catch pattern again.

Here I include that header and replace the block with EXPECT_THROW_EXACT(get_programdata_dir(), unknown_folder_exception, c.error). The branch that compares against c.expected stays as it is. The access tests' header must drop its own copy and include the shared one, and the other suites change the same way. The assertion should still fail for a missing throw, a subclass, a foreign exception type, or a message that differs from c.error.